The port start-up and failing-port tests each declare their own throwaway port class that wraps the shared fake port just to watch when it is loaded, or to make its writes fail and report itself unhealthy with an error message. That repeats the whole port interface in every test that needs a small tweak, and the next test will copy it again. The shared fake port should be able to do these things itself, so that these tests, and future ones, use it directly and only state the behaviour they care about.

Today PortOpensBeforeTheExecutorThreadStarts defines WatchedPort, a PortIo that forwards in and out to an inner FakePort and, in load(), records whether m.timing.executorThreadId is already non-zero. StopsTheExecutorWithOneLogLine defines BreakablePort, which forwards to a FakePort, drops writes once an atomic broken flag is set, reports healthy() as !broken, and returns a fixed lastError of "/dev/parport0: PPRSTATUS: I/O error". Both are pure forwarding boilerplate around FakePort, and both need a hand-written name().

I want FakePort to carry these hooks itself. For start-up, a callback run from load() is the least intrusive: the test sets it as a lambda capturing the machine and a local bool, passes &port straight to MotionRig, and still asserts executorRunningAtLoad is false, portReady is 1 and the executor is running. A callback is better than a fixed "record the executor id" field because FakePort should not know about Machine. For failure, FakePort needs a switch that makes out() stop reaching the simulated port, healthy() return false, and lastError() give a meaningful message. That switch is flipped from the test thread while the executor thread keeps writing, so it has to be atomic inside FakePort; that is why this file no longer needs its own atomic include.

The rest of StopsTheExecutorWithOneLogLine, where broken was set and the log line checked, still needs a look and has to move to FakePort's new switch; if it asserts on the error text, FakePort's message must match what it expects. The FakePort header and any other tests that use it also need checking, so that a FakePort with nothing set still loads successfully and behaves exactly as before.